A list file that is read in several parts can be replaced or rewritten between those parts. When that happens the loader joins records from two different files and no error is reported. The loader should notice that the file changed between parts, stop, and report it.

On POSIX, InputFile can only Inspect the descriptor for its kind and size. Nothing records what the file was, so the part-by-part loader in ListFileLoader cannot compare the file now with the file at Start. I am adding two calls. Stamp reads the open descriptor through FStat. StampOf reads a path through Stat. Both fill the same FileStamp with size, modification time to the nanosecond from st_mtim, device and inode, and share one helper so they cannot drift apart.

I need both calls because they catch different edits. Checking only the open descriptor catches in-place rewrites. An atomic rename leaves our inode untouched, so only stat on the path shows it. Each call returns errno on failure and, between parts, the loader treats that as a change, which stops reading. The Windows build needs the same pair, built on GetFileInformationByHandle. Tests should pin down that an unchanged file reads cleanly, and that both a rewrite and a rename between parts produce ReadError::Changed.